When a TOML table is removed from a document, the in-place model update falls back to a full reparse. I want removing a table to update the model directly, like appending does, so that edits stay cheap on large files. Keys of nodes that survive must not dangle into text that has been cut out.

Today the incremental path covers appends and moves. The model keeps each node's key as an offset into the source text (key_off, key_len), unless the key is an index (kKeyIsIndex) or already copied into the arena (kKeyInArena). If I cut a run of bytes out of the text, any node whose key bytes lie in that run would point at the wrong bytes once the text shifts. That matters for nodes that stay live after the cut, for example the implicit tables on a removed header's way that not only its header made. So before cutting, I copy such keys into the arena. I do this instead of rereading the key from the new text, because those bytes no longer exist there.

The check is an overlap test on the half-open range [start, end). A node whose key ends exactly at start, or begins at end, is left alone. A node already in the arena or keyed by index is also skipped. After copying, key_off is rebased to the arena and the flag is set. The arena must not reallocate under existing views, and I still need to confirm that Arena guarantees this.

A test should remove a table whose header path passes through implicit tables. It should then check that the surviving node keys and Find lookups give the same results as a full reparse of the new text.